The 加减混合 sections of the bank are supposed to hold two-step problems. Today a word problem with no ＋ or － signs slips past the single-step guard, even when it only adds two fractions, such as a bucket of water used 3/8 in the morning and 2/7 in the afternoon, asking how much in total. Such one-step stories should be flagged. Genuine two-step stories that ask what is left must still pass.

In ideaFaults, the check for 加减混合 flags a row when its text has exactly one ＋ or － sign, or when it mentions 通分. Word problems usually carry no signs at all, so they are not counted as single-step unless they mention 通分, and a plain "how much altogether" story from the earlier section sits unflagged. I'll add a third condition that applies only when there are no signs. The story counts as one step when it gives fewer than three numbers, where a number can be an integer, a fraction like 3/8, or a decimal, and it does not match 还剩, 剩下, 剩余, or a 比…多/少 comparison within a few characters. A leftover question against the whole (1 − a − b) or a "how much more" question adds a hidden step, which is why those phrases exempt the row. I count numbers with globalMatch rather than splitting text, so that 3/8 counts as a single number.

Numbers in the answer blank are not involved, because only text is matched. The test table gets the bucket story in both forms. The "一共" wording must be flagged and the "还剩" wording must not.